Elapsed days between reviews are counted on UTC calendar days, while the due lists count days on the pupil's local calendar. In China, a review before 08:00 falls on the same UTC day as last evening's, so it counts as zero days elapsed. That skews scheduling. The count should follow local days. The grade names should also be available outside the review screen.

Right now FsrsScheduler::elapsedDays converts both times with toUTC() and counts the calendar days between the two dates, clamped at zero. The due lists count by local days. In China the local day starts eight hours before the UTC one. So a review at 07:00 after one the evening before reads as zero elapsed days, even though the pupil has moved to the next due-list day. Stability and retrievability then come out as if no time had passed. I'll take dates from toLocalTime() instead and keep the daysTo and the clamp at zero. The header comment should then describe local calendar days.

A test should pin two things. An evening review followed by one before 08:00 the next morning, local time, should count one day. Two reviews on the same local day should count zero. Separately, the review screen keeps its own table of grade names. The stats chart now needs them too, for its pie and tool tips. So I'll move the names beside ReviewGrade as ReviewGradeName, return QString, and let both places call it.